When the oldest row in raw_events has a metadata fingerprint that is not an integer, bundling stops for good. That covers a short text, a text longer than the store will read, a real, a blob, or NULL. Such a row either reads as "nothing to bundle" or makes every read fail, so every event queued behind it waits forever. Bundling should log and drop that row, then bundle the rows behind it as usual.

readNextRun goes by the oldest row's fingerprint through nextMetadataFingerprintToProcess, which reads the column as an integer. A row whose fingerprint is not an integer gives back "none", so it looks like an empty table. If the value is a text longer than the connection's length limit, the read fails every call instead. Either way that first row never leaves, and nothing behind it is ever bundled.

Before the existing fingerprint read, I'll ask the database for the oldest row's type using typeof(metadata_fingerprint). That reads only the row header, so even an over-long text costs nothing. If the type isn't integer, I log it under kRawEventSkipped with an invalidState error carrying the rowid, delete up to that rowid, and loop, because the next row may be bad too. Teaching the fingerprint read to tolerate bad values would not help with a value too long to read at all. If the same rowid comes back after a delete, something like a trigger is putting the row back, so I roll back rather than spin; a failed query or delete also rolls back. The test should plant a short text and an over-long text ahead of ten good rows. It should then check that all ten are bundled in order, that the skip code is logged, and that raw_events ends empty.